When I pick a HART-IP device from the logger window, the session opens without the pre-shared key kept for that host, so a HART-IP version 2 device that expects one cannot be reached from the window. The window should use the kept key for the chosen host and still work when none is kept.

Today `Form1::useNetwork` hands `m_session->useHartIp` only the address and the timing settings in `m_env.network`, so no key ever reaches the session. I will have the environment supply a per-host key provider taking the host and `languageFlag()`. When it is set, its result goes to `useHartIp`. When it is unset, an empty `net::PreSharedKey` goes instead, so tests and callers that build a bare environment still open plain sessions. Reporting an unusable key belongs to whoever builds the environment, since that code knows where diagnostics go. The start-up path in `main` needs the same key handling.

While here, `chooseNetwork` formats the previous address by hand. It picks `hartip+udp` or `hartip` and appends host and port. I will use `net::hartIpDevice` instead, so the string offered back matches how devices are written elsewhere. Tests should cover UDP as well as TCP, checking the port line's transport word.